A firmware update request is built from a file path and reads that file itself, so the update depends on whatever is on disk while it runs. Callers should instead hand the request firmware content that has already been read, so it works on a fixed image.

Today both benchmark helpers, timedUpdate and memoryOfUpdate, construct MLPUpdateFirmwareRequest with a device node and a QString path. Once the constructor takes already-read image content instead of a path, these call sites no longer fit. I will switch each one to UpdateImage::read(path). That keeps the benchmarks measuring the same update flow, and keeps the path-to-image step in one shared place instead of reading files by hand here. In memoryOfUpdate I also copy the existing note from timedUpdate next to allowUnsigned(), so both explain why unsigned files are allowed.

For edge cases, I still need to check what UpdateImage::read does when the file is missing or unreadable. I also need to check whether reading the image up front changes what memoryOfUpdate measures against fileBytes. The test that rewrites the file during progress should pin that the request uses the content as it was read.